The render --notes test checks the note for a pattern fill on 'Ellipse 1' in adjustment-fillers.psd. Pattern fills probably stop being a gap, so that note goes away and the test would fail. The test should still prove --notes names something the compositor leaves out.

Today NotesSayWhatIsNotDrawn renders adjustment-fillers.psd with --notes. It expects stderr to contain "layer 5 'Ellipse 1': pattern fills are not drawn". The test means to check that --notes reports what is not drawn, not to tie that to pattern fills. If the compositor starts drawing pattern fills, as seems likely, it has to aim at a feature that is still left out. Colour lookups are one. The composite fixtures next to the test fixtures hold ag-psd-read_adjustment-layers_src.psd, which has a Color Lookup layer, so I build its path from testing::fixturesDir().parent_path() / "composite".

That folder may be absent even when the main fixtures exist, so I skip with GTEST_SKIP when the file is missing instead of failing. The test should still check exit code 0. It should also look for the exact note "layer 12 'Color Lookup 1': the adjustment Color Lookup is not applied". That pins the layer index, the name and the wording the notes code produces. I need to confirm that wording against the notes code before relying on it.